Reading a float fails when the text has many digits after the decimal point, such as "1.99999999999". A long fraction should be accepted and kept to a float's precision. Only an oversized whole part should be rejected, and trailing garbage must still make the read fail.

In `parse_number`, every digit goes through `accumulate` with the same limit. That limit is `INT32_MAX` whenever a fraction is allowed, and the digit goes into `numerator` once we are past the point. A fraction with more than ten or so significant digits therefore overflows `numerator` and returns -1, even though the value fits easily in a float. Only `whole` can really be out of range. Simply raising the fraction limit would only move the failure further out. Instead I stop collecting fraction digits once `numerator` reaches a cap of about nine significant digits, which is more than a float holds. Later digits still count as digits, so they are consumed and dropped, and `denominator` stops growing with them. Leading zeros leave `numerator` at 0, so they keep scaling `denominator`. Small values like 1.2e-11 therefore keep their significant digits, probably bounded by `kMaxNumberLength`.

Tests should cover a case where dropped digits still round correctly: "1.99999999999" should give 2.0f. They should also cover a tiny negative value with many leading zeros, and a whole part at `INT32_MAX` followed by a long fraction. Finally, a stray character after the fraction digits must still return -1.